The grid test for copying a selected range with Ctrl+C gives different results depending on where the window system puts keyboard focus. Moving the current cell sometimes opens the cell editor and sometimes doesn't, and the test quietly takes a different branch in each case. So it never reliably checks either state. I want the test to check both, every time. With no editor open, the whole framed range goes to the clipboard. With the editor open, a multi-cell selection still copies whole, and a single cell copies the editor's selected text.

Right now the test calls SetCurrentCell and selects the range, then checks that SelectionFrameRect matches the union of the corner cells' visual rects, or is empty for a single cell. It then sends Ctrl+C to KeyTarget(). If the selection is one cell and View->EditorActive() happens to be true, it compares SelectionCopyText() against the expected text and returns early. Otherwise it compares the clipboard. Whether the editor is active depends on focus, which the test doesn't control. That makes it flaky in what it covers. The single-cell editor case also never actually goes through the clipboard, and a multi-cell selection with the editor open is only exercised by chance.

I'd rather set each state explicitly than detect it. I'll wrap the current-cell move and ClearAndSelect in a small local lambda so it can be repeated. The first pass calls EndCellEdit and asserts the editor is closed. It then sends Ctrl+C straight to View and expects the full range on the clipboard. The second pass selects again and calls BeginCellEdit. It takes CellEditor(), asserts it is non-null, selects all of its text and sends Ctrl+C to the editor itself. That is where a real keypress would land while editing.

For a single cell, the clipboard should then hold just that cell's text, which in this data is its cell name. The current column is max(left, 1), and column 2's text is looked up as column 3's name. That mapping comes from the test data and I'll keep it. For several cells, the expected text is the same full range as before, even though the editor is open. I'm not sure the view already sends a multi-cell copy from the editor to the range, so the editor's shortcut handling still needs a look before I rely on it. The frame check stays, moved inside explicit braces.